The colour-word helpers sit in the display-parameter module, which has nothing to do with colours. Meanwhile texture decoding, sprite lighting, text composition and frame drawing each do their own ARGB bit work. One shared colour helper set should serve every module.

Today disp_param declares color_set_alpha, color_shift and color_r/g/b/a next to the screen and matrix getters. color_set_alpha masks the alpha to 8 bits, and color_shift masks its count to 5 bits, so 32 means no shift and -1 means 31. Other modules don't reuse these helpers. The texture decoder has a private argb(a, r, g, b), qspr has its own qspr_colour_lerp, and frame and font code use raw `>> 24` and `(a << 24) | ...`. I want to move the helpers into the math library beside the other vm_ headers and switch those call sites to them, instead of keeping them in disp_param and including that header everywhere.

The risk is argument order. The shared packer takes alpha last, but the local argb took it first, so every pixel format case must be reordered by hand: A1R5G5B5, R5G6B5, R8G8B8, A4R4G4B4, A8, L8 and A8L8. qspr's lerp also blends alpha, so restoring the original alpha with color_set_alpha keeps the old behaviour. The DXT path must still zero alpha only for index 3 in three-colour mode. The DispColor test leaves this module and should be reinstated with the math tests. Those tests should pin alpha masking, shift modulo 32, the packing order and lerp clamping. I still need to check whether anything calls color_shift.